Several windows repeat the same four steps to open a recordset on a command: bind the command to the connection, set its text, set the client cursor with a locking, and open. The user window and the dotation window also each carry their own copy of the machines checkbox panel, including the "only the first N machines" warning. The user window also reads and writes the comma-separated authorized-machines column with its own inline code. These copies can drift apart. The wanted outcome is one shared behaviour for each, so every window opens, lists and saves the same way, with no change in what users see or in the stored data.

Today each window opens its recordsets by hand. `SetActiveConnection`, `SetCommandText`, `SetClientCursor` with a lock type, then `Open(cmd)`. It shows up in `Form_Load` of the user window, in its `OuvrirListe`, in `FenDotation::Ouvrir`, and in the supplier, counter, sites, badge and main windows. I'll add an `OpenClient` member on `Recordset` that takes the command, the connection, the text and the locking, and does those four steps in that order. I keep the command owned by the caller rather than making a private one. The windows keep members like `cmd` and rely on the recordset holding that command, so a new text set on it runs at the next `Requery`. The existing `Open(source, connection, ...)` overload makes its own private command, which would break that. The recordset test should pin this down: client cursor, dynamic cursor type, the locking passed in (read-only refuses a write with 3251, pessimistic allows an update), and a changed command text picked up by `Requery`.

The machines panel is the second duplicate. In both windows the code queries `Machines order by NoMachine` and hides all `NbMachines` checkboxes. It then labels and shows one per row as "Machine N° x: location", and warns when `RecordCount` exceeds `NbMachines`. The only difference is the verb in the warning: "autorisées" in the user window, "choisies" in dotation. I'll move this into a shared `PanneauMachines::Lister` that takes the connection, the checkbox array and that word, and returns the count. Dotation shows the panel only when the count is above zero, so the return value is needed. The user window shows the panel unconditionally, as it does now. The local `ado::Command`, `Close` and `ReleaseConnection` in both click handlers go away, so the helper has to do that cleanup itself.

The third piece is the `MachineAutorise` column. Reading it splits on commas, converts each piece with `CInt`, and raises `ErrSubscript` for any number below 1 or above 100. It marks the rest in a 101-slot bool array indexed by machine number. Writing it joins the checked positions `k + 1` in ascending order with commas, no spaces. I'll put both directions in `MachinesAutorisees`, with `Lire` and `Texte` around an `Autorisations` array. The window then only maps checkboxes to slots `k + 1` and back. This keeps index 0 unused, as the current code does.

Edge cases to keep exactly. A null or empty column means no machine is authorized, since the old code skips the parsing on an empty string. An out-of-range number must still raise, so the error still reaches `AfficherErreur` in the click handler. Slots above `NbMachines` may be set by `Lire` but are never shown. The text written for an unchanged selection must stay byte-identical, so existing rows and other readers of the column still parse.

The user window's handler ends up listing machines, reading the column, and setting each checkbox value. The OK handler builds the array from the checkboxes and assigns `Texte(...)` to the row. Both stay inside the same try/catch. The new includes for `MachinesAutorisees.h` and `PanneauMachines.h` go in alphabetical place.

For tests, beyond the `OpenClient` case, `MachinesAutorisees` wants a round trip. That means empty text gives an empty set, "1,3" gives slots 1 and 3, `Texte` of that set gives "1,3" again, and 0 or 101 raises. The other call sites of `SetActiveConnection` still need a look. For example, `cmdServices` in the sites window is bound separately and probably stays as it is.